Lyrics lookups never download anything today. When no local lyrics are found and "download lrc" is on, the lookup acts as if a download could not be started. A cover download that was waiting for the lyrics download is dropped instead of run. The player should fetch missing lyrics, and then start the queued cover download when the lyrics download ends, so both can be found automatically.

Right now RunLookup hands LoadLyrics a default-constructed StartLyricsDownload, which is empty. So any lookup that needs a download ends as if it could not be started. LyricsDownloadDone clears Lyrics.CoverDownloading without condition, because nothing could start the cover that was waiting on lyrics. The form now has SearchLRC and SearchCover, which return false when a download cannot start. So I fill the callback with a lambda that captures the form by reference and forwards artist, title, folder and candidate index to form.SearchLRC. I could keep a stub here, but LoadLyrics already does its fallback handling through this callback, so passing the real start is the smallest change.

In LyricsDownloadDone, after the lyrics reload, I start the cover only if Lyrics.CoverDownloading is still set. It uses Playback's artist, title and album, and the folder from LyricsFilesOf on the now-playing detail. The flag is cleared only when SearchCover returns false, so a failed start doesn't leave a stale "downloading" state. The other case needs a look: when nothing was waiting, the flag stays false. ShowCover needs the matching wiring, and the settings have to read the service addresses. Tests should check that with no HTTP client nothing starts and CoverDownloading ends false. They should also check that a waiting cover starts once the lyrics finish.